JPEG photos from cameras and phones often carry an Exif orientation tag. Today TJPEGImage ignores it, so portrait shots come out sideways or upside down. This affects the reported size, the decoded bitmap, drawing, and the scaled previews made straight from the decoder's rows. The picture should look upright everywhere it is asked for, with width and height swapped where the orientation calls for it. Files without Exif, or with an invalid tag, should behave as they do now. Callers that stream raw rows still need to know the stored size and the orientation so they can turn the result themselves.

Right now the header holds TJPEGData with Width, Height and Grayscale, and nothing from Exif. When no bitmap is held, Width() and Height() return the header size divided by ScaleDenominator(), rounded up. DecodeRows fills Width() pixels per row for Height() rows. All of this describes the picture as stored, so an Exif-rotated photo is reported and drawn in its stored layout. To fix it, I keep an Orientation value (1 to 8) in TJPEGData. LoadFromStream reads it from the bytes, and it falls back to 1 when there is no Exif or the value is invalid. TJPEGImage exposes it as Orientation().

I am not making every path upright. DecodeRows stays in stored order, because the decoder produces rows top-down. Rotating them on the fly would mean buffering the whole picture, and that defeats the point of streaming rows. Instead I add StoredWidth() and StoredHeight(), which keep the old scaled-size logic. Width() and Height() become the upright size, swapping sides for the orientations that need it. DecodeRows's comment and its row size switch to the stored dimensions. Decode() turns the finished bitmap upright, and that includes a partly decoded bitmap left by a quiet abort. If turning fails for lack of memory, the decode fails the same way an out-of-memory decode does.

Callers also have to change. ResampleJpeg currently takes its size from jpeg.Width() and Height(), so it must switch to the stored size and then orient its result. ScaleBox passes a box in upright coordinates, and that box has to be mapped back to stored coordinates before feeding rows. Tests should cover all eight orientations: the upright size before and after decode, pixel placement after Decode, DecodeRows sizes, and the fallback to 1 for a missing or invalid tag.